The estimate sheet prints only one page. Only the first kRows detail lines are ever drawn, and anything past them is silently lost from the paper and the PDF. Documents with more lines than the first page's table holds need to continue onto further pages. Those pages should repeat the current group's heading marked as continued, carry page numbers, and put the closing block on the last page. Subtotal and note rows should also print in their own style. Without this, long estimates print incomplete, even though their totals count lines that never appear.

Today the sheet class has one draw that paints a single page. It draws the header, the band and the table, then loops row from 0 to kRows, and drawRow computes its own top from kHeaderHeight + shift() + row * kRowHeight. It indexes m_record.lines by that row. Lines beyond kRows are never reached. bandRight and unprintable also look only at lines.mid(0, kRows). So the marks legend and the unprintable-character check ignore the lines that fall off, and the document still claims a single page. PrintLine is also gaining a kind (Item, Subtotal, Note, discounts). The sheet treats every non-heading line as an item, so a subtotal or note would print as an odd item row.

The constructor is the place to decide pagination once. Trailing blank item lines beyond the first page's kRows should be trimmed first, so the grid's blank padding row does not create an empty second page. Then it calls paginateSheet with kRows, kMoreRows and closingRows(), and keeps the resulting SheetPage list. draw stays as "the first page" for existing callers and forwards to a new drawPage(page). print and pdf loop over pageCount() and call newPage between pages. A failed newPage on the printer ends the painter and returns the usual print-failure message. On the PDF it returns an empty byte array, as the other failures there do.

drawRow should take a top and a line pointer instead of a row index, so the same routine serves both layouts. Page 0 keeps all kRows ruled rows, filled or not. Later pages draw only their lines under a continuation header, starting at kMoreRowsTop, and the table captions are redrawn there. That is why drawTable takes its top, and the captions are pulled out of the header texts whose top is kHeadingTop. If a page starts with a repeated heading, it is drawn with "（続き）" appended and the rows move down one row height. The closing block goes after the last page's rows, kClosingGap below, but only when there is more than one page. A single page keeps the seal and receipt box exactly as before. Page numbers appear only when pageCount() > 1.

Notes share the heading's full-width text cell but not the bold. Subtotals draw their figures bold, and an empty name becomes a right-aligned "小計". The layout constants, the Face enum and sheetFont move into a shared sheet-layout header, because the continuation drawing probably needs them elsewhere. The file then uses that namespace.

sheetFingerprint must distinguish a subtotal from an item with the same fields. The kind is appended only for non-Item rows, so existing fingerprints of all-item records stay equal and nothing already stored is invalidated. bandRight and unprintable now scan all lines, since every line can now print.

Tests should pin down several things. Up to kRows lines give one page, even with trailing blanks. kRows+1 real lines give two pages. A page never ends on a heading, and the next page repeats it. The closing block's rows push lines onto an extra page only when there are multiple pages. The PDF page count matches pageCount(). The fingerprint is unchanged for item-only records and differs when a line's kind changes. The work-table and export sides are changing alongside, and probably need their own checks that the grid offers more than the first page's rows.